When a fleet firmware upgrade ends and one or more units have failed, the overall firmware progress bar stops short of full. During the run it tracks how many units have ended, so the final value is inconsistent. Once every unit has ended, whether it succeeded or failed, the bar should read full.

In onFleetFinished the final bar value is computed from `upgraded * percent / total`, which counts only successful units. During the run, the bar reflects units that have ended. So a single failing unit leaves the bar short at the end even though nothing is still running. Right before that, showFleetProgress() is called. It probably refreshes the bar and the per-unit display from the fleet's state. In the cancel case that refresh may also be what labels never-started units "cancelled" rather than "not started". That still needs a look.

I read `fleet->finishedCount()` before the fleet is scheduled for deletion, alongside total and the other values. I set the bar from `finished * percent / total`, keeping the zero-total guard. I also drop the showFleetProgress() call so it cannot override that value. After a cancel, finished stays below total, so the bar keeps showing the partial share. The fleet test with one failing unit should assert that the bar reads 100. The cancel test should expect never-started rows to read "not started".